Changing the map, graticule, marker, time zone or time scale should redraw what depends on it, but must never move the time slider. Only choosing a new eclipse should move it, to greatest eclipse. Today the window's shared state has no way to learn the map panel's graticule and marker settings, and it cannot reach the map picture or the panel's controls.

MapPanel today exposes MapChoice() and PointOfInterest(), but nothing tells a caller whether the graticule box or the marker box is ticked. MainWindow is moving to a central AppStateObject that is seeded from the stored settings. After ApplySettings it calls SetMap with the map choice and the graticule, and SetMarkedPlace with the marked place and whether the marker is shown. Its changed signal then drives Redraw. For that I need GraticuleShown() and MarkerShown() as plain getters over the two check boxes. PointOfInterest can't serve, because it folds the marker flag into an optional.

The other panels also gain accessors for their key widgets and an ordered list of their controls, DiagramPanel::Diagram() instead of a findChild lookup, and SelectionPanel::Report(). So I give MapPanel a MapImage() that returns the clickable picture and a ReadingOrder() list. That list runs from the map choices, through each marked-place row left to right, to the marker check box last. The test should fix a slider position and then apply each action in turn. After each one it checks that the slider and the view's time are unchanged, that the map is redrawn for the map actions, and that the report text changes for the time actions. At the end, a new eclipse should jump the slider to greatest eclipse.